When a named edit control is editing a grid cell, pressing F2 in it behaves neither like F2 in the grid nor like F2 in the grid's own cell editor. The grid's OnKeyDown handler never sees the key, and the caret does not move to the end of the text. F2 should give the grid's handler first chance at the key, and otherwise put the caret at the end without selecting anything, so that the edit feels like the grid's in-place editor.

KeyToGrid decides which keys in the edit belong to the grid. It sets toGrid for navigation keys such as Home, End, Left and Right when CanTypeText() is false. For those keys it moves focus to the grid. F2 is not among them, so it probably reaches the edit's normal handling and does nothing useful. Handing F2 to the grid through the toGrid path is the wrong fix, because it would take focus away from the edit. What I want is the grid's OnKeyDown semantics while the edit stays focused.

So I fetch the grid's "OnKeyDown" event with GetEventProp and call it with the grid, the key and the shift state. If the handler zeroes the key, it has taken F2 and I return true. If the key is still VK_F2, I set SelStart to the text length already computed in this function and SelLength to 0, then return false. If the handler changes the key to some other nonzero value, the caret stays put and I return false. When no handler is assigned, the caret simply goes to the end.

The test should open the edit with F2 from the grid and check that focus is on the edit. A second F2 should leave SelStart at the end of "Name 1" (6) with SelLength 0. After that, Escape, answered Yes in the message box, should return focus to the grid.